With `Options::time` set to `date`, only the Arrow batch reader adds the `<dim>_date` column. The CSV entries ignore the option and write just the period labels or codes, so anyone who wants real dates in the CSV has to parse codes like "2024M12" themselves. The CSV output should carry the same dates, written as "YYYY-MM-DD", in the same place as the Arrow column: right after the time dimension's own columns. It should also fail the same way as Arrow, with the same error and before writing any output, when the file has no time dimension or has a code that is not a period of its unit.

Today `Options::time` is documented as a BatchReader feature, and the CSV entries explicitly ignore it. BatchReader resolves the time dimension and turns each code into the first day of its period. Whatever CSV path is used never asks for those dates. Its header comes from `header_row`, which calls `dimension_column_names`, and that function knows only the codes and labels of each dimension. So the CSV and Arrow tables disagree in shape as soon as dates are requested.

I want the dates worked out once, in `PreparedCube`, before any output byte. The class already describes itself as everything a conversion knows before its first output byte, so that fits. When `time` is `date`, the constructor should read the facts even if `with_facts` is false. It then builds a per-value vector of days since 1970-01-01 for the time dimension and exposes it through an accessor that returns null otherwise. Computing dates for each value of the dimension, not for each row, keeps the row loop cheap: a row only has to look up the date for its position in that dimension. Doing the work in the constructor also means errors fire before the header. The error for a missing time dimension and the error naming a bad code and its dimension are thrown there, so a failed CSV leaves the output empty. When no unit is given, the frequency is guessed from the first code. A letter in the code decides it. Otherwise a six-character code means months, eight characters means days, and anything else means years. A code that does not parse falls back to its label before an error is raised.

For the column layout I would rather not add a separate "insert dates here" step in each writer. Instead, `dimension_column_names`, `table_column_names`, `table_columns` and `header_row` take an optional date dimension index. The name `<dim>` plus `DATE_SUFFIX` is then pushed right after that dimension's own columns. It is pushed even when neither codes nor labels are included, so a date-only table still has its date column. Name de-duplication in `table_column_names` then covers the date column for free. The CSV row writer still needs a look. The last dimension has its texts kept ready for each position, so the date must be written from that per-position path too, not only from the outer loop. The options comment must now say that the CSV writes "YYYY-MM-DD" in the same place, and that the JSON-stat writer ignores the option.

The edge cases follow from that layout. The time dimension may be first or last, in STUB or in HEADING. Codes and labels may both be included, giving `_code` and `_label` columns before the date. The date may be the only dimension column when neither codes nor labels are included. Labels with commas must still be quoted, and dates never need quoting.

The tests should cover month data in five cases. The time dimension comes first with labels. It comes last with labels. It comes last with both codes and labels. Then there are two label-less cases, with the time dimension first and last, where only `month_date,value` remains. Each case is checked byte for byte against the expected CSV. In the existing refusal test, the CSV conversion should throw the same message as BatchReader and leave the output string empty.